Across the COM test files, every test that needs a throwaway interface spells it out by hand: a struct deriving from IUnknown or IDispatch, a Base alias, a kIid built with GuidLiteral, and a protected defaulted destructor. That is six lines of identical boilerplate per interface, repeated in many files, and easy to get subtly wrong (a wrong Base, a public destructor). I want these marker interfaces declared once per use in a single line, each still with its own IID. In the object tests I also want the per-test Record locals to stop being repeated.

Each test file that exercises ComObject, dispatch or event plumbing today declares its own marker interfaces: IBaz, IDual1 and IDual2 here, and IThing, ICalc, IGaugeEvents, ITestEvents and IOtherEvents elsewhere. Every one has the same shape. It derives from a base interface, exposes `using Base`, carries `static constexpr IID kIid = GuidLiteral(...)`, and has a protected defaulted destructor. The only things that differ are the base and the GUID string. This is classic copy-paste, and it hides what each declaration is really for: a distinct IID on top of an existing vtable shape.

I plan to add a shared test header, platform/com/tests/marker_interface.h, holding a class template MarkerInterface parameterised on the base interface and on the IID as a non-type template parameter. Each marker then becomes a one-line alias: `using IBaz = MarkerInterface<IUnknown, GuidLiteral("...")>`. For this to compile, GuidLiteral must be usable in a constant expression and IID must be a structural type that can serve as a template argument. Its existing use in `static constexpr` initialisers suggests the first holds. The header still needs to confirm both. The template has to keep the same members the machinery relies on, namely Base and kIid, along with the protected destructor, so that ComObject's base-chain walk and QueryInterface behave as before. Two aliases with the same base but different GUIDs, such as IDual1 and IDual2, become distinct types, so TwoDuals can still inherit both. I prefer a template to a macro because it gives real types, keeps the GUID checked at compile time, and adds no preprocessor tricks.

One edge case matters. If two files ever instantiate MarkerInterface with the same base and GUID, they get the same type. Inside anonymous namespaces that is harmless, and every GUID here is distinct anyway. Inheritance also stays single, so static_casts such as `static_cast<IDispatch*>(owner.object)` and the identity checks in the tests keep working.

While I am in this file, many TEST_Fs in ComObjectTest declare `Record record;` and pass `&record` to Make<Widget>. I am moving that onto the fixture as a `record_` member. The fixture's teardown checks ModuleObjectCount and ModuleLockCount, and the member outlives the test body, so anything that still reads the Record until the last Release sees a live object. The behaviour asserted stays identical: extraQueries counts in the hook test, destroyed counts, tryAddRefInDestructor, and the three-widget module count test.

The other test files get the same alias treatment and the new include. Nothing in production code changes. I also need to check that the test build target exposes the new header to each of these test sources, probably by adding it to the test library's headers.

No new test is needed, since the existing suites are the check. QueryInterface must still return the right pointers for IBaz via the hook. IDual1::kIid must still be refused by Widget. TwoDuals must still answer IDispatch from its first dual interface. The connection-point tests must still find their sinks by ITestEvents and IGaugeEvents IIDs. If all of these pass unchanged, the template faithfully reproduces the hand-written declarations.